The run-delete and branch-delete confirmation popups are each built by hand with the same question, detail line, red Delete button, Cancel button and popup closing. The two copies can drift apart. Both should share one confirmation body, so they look and behave the same, and the call sites should stay short.

Today Gyrolog::RenderTasFiles and ConfirmDelete each write their own popup body. Each prints a question and a "File:"/"Branch:" line, draws ui::RedButton and a Cancel button at ui::PopupButtonWidth on one line, and calls ImGui::CloseCurrentPopup itself. The ID suffixes already differ: "##Gyrologpopup" in one, "##Gyrologbranchpopup" in the other. I am moving the body into the ui namespace next to RedButton. It returns a three-way answer of none, delete or cancel, and closes the popup itself once either button is pressed. A bool would not tell "still open" apart from "cancelled", and callers need both: only delete queues work, while any answer clears the selection state.

The helper leaves BeginPopupModal and EndPopup to the caller, because the popup names are different at each site. Both sites will then use the "##Gyrologpopup" IDs. Since only one modal is drawn at a time, that is probably fine, but it is worth checking. A test should pin down three things: SelectedFile and the ToDelete fields reset on either answer, a delete request is queued only on Delete, and the popup stays open with no change while the answer is None. Separately, I am factoring the memcmp input comparison into SameInput.